The send file menu can place a pattern into the send file image and take one out, but it cannot delete a stored pattern. The only way to drop one is to rebuild the whole image. Users want a "Ver&wijderen uit VerzendBestand" entry. It should show the same list of stored patterns that "&Uit VerzendBestand" shows, confirm with "Patroon N verwijderen?" (defaulting to No), and then remove that pattern from the image. The pattern on screen has to keep pointing at the right pattern afterwards, and the freed number should be reused for the next pattern placed.

Today the command registry wires up Save, SaveAs, Memo and the placement and take-out commands, but nothing deletes a pattern from `s.memImage`. The pattern on screen is tied to the image through `p.SourcePatNo`, a slot addressed as `kFirstPatternNumber` plus the slot, and through `s.MemoBase`. Any removal therefore has to fix up that link, not just the bytes.

I am putting the byte work in a separate `removePattern(const MemImage&, int)` that returns either a new image or a `Refusal`. That keeps the command handler thin and lets the compaction be tested on its own. The handler follows the shape of the take-out command. It calls `m_dialogs.Patterns(makePatternsRequest(s.PatDirectory))`, records `Cancelled`, and refuses an invalid slot or one with no stitches. Then it formats `texts::kAskRemove` by replacing `%1` with the entry's `Number`, and asks with `Answer::No` as the default. Only after a Yes do I call `removePattern`. A refusal is shown and returns `Outcome::Refused`. On success I replace the image, re-read the directory with `ReadDirectory` and set `SendFileChanged`.

The screen link has three cases once `source = SourcePatNo - kFirstPatternNumber` is known. If the removed slot is the one on screen, I call `DetachPattern()`. If the on-screen slot is behind it, its entry moves one slot down, so `SourcePatNo` drops by one and `MemoBase` is recomputed from `memoBaseOfSlot` at `source - 1`, because its block may have moved up. If it is ahead of the removed slot, the slot stays the same but I still recompute `MemoBase` from the new image, in case the block itself moved. When nothing is on screen (`SourcePatNo` is 0) nothing changes. I do not touch `PatTitle`, so the on-screen pattern keeps its own number in its title.

For number reuse, the number-choosing logic in `chooseNewPattern` can move into a `lowestFreeNumber` helper. Then removal can write the next free number into the new end entry, and placement picks the same number. A slot-order scan would miss a gap left in the middle. The menu enabling should offer removal exactly when taking out is offered; that probably needs a look in the menu code.

The tests should use three placed patterns, 901 to 903, and cover each path. Cancelling the list leaves the image untouched and the change flag clear. Answering No does the same. Answering Yes leaves 901 and 903 in slots 0 and 1 and an empty slot 2. `SourcePatNo` becomes 902 with the matching `MemoBase`, and the next placement gets number 902. A further test removes 903 while it is on screen and checks that the pattern detaches. The list passed to the dialog should match the take-out list line for line.